The run lock in the backup folder only reports held, busy or unavailable. In a shared folder, a lock file that is not the program's own, such as a link or another user's file, can quietly block every backup. Such a lock must be detected and reported by its file name, so the failure is visible rather than silent.

Today RunLock tries once to take the lock file in the folder and ends in one of three states. The caller, BackupRun::start, returns silently on Busy and takes no action on Unavailable. In a folder others can write to, anyone could leave a file or a link under the lock's name. The program would treat it as a run already in progress and skip the backup every time with nothing logged. I want a fourth state, Foreign, for a lock file that is not the program's own: a link, another user's file, or one reached under another name. Reporting it as Busy would hide the cause, and reporting it as Unavailable would mix it up with an open failure, so it needs its own state.

The caller needs the path to tell the user which file to remove. I will store it in m_file and expose it through fileName(). The constructor in the implementation has to set m_file and perform the ownership checks before it takes the lock, which I still need to write. start now returns bool, logs a failure for Foreign, and logs one for Unavailable when the backup folder exists. Tests should cover three cases: a symlink at the lock path gives Foreign, a plain file of our own gives Held, and a second instance gives Busy.